The Proxy's Java API declares Create, Set, Get, Delete, GetList and GetList…Objects natives for support files, but nothing on the native side implements them. Only character menus and views have definitions today. Support files need all six calls, keyed by their four parts: file type, name, field id and file id. Their contents travel through a file on disk. Get should fill in a temporary file when the caller names none, and should report the time of last change when asked. Set takes a CriteriaFlags rather than a boolean array. Delete reports status only.

Today one engine serves character menus and views. Each type is a row in a DefinitionType table with a create, set, read, remove, list, an ids-to-Java conversion and a blank-object factory. The Key struct holds a name, or a form and an id. Set builds its Flags from a jbooleanArray inside the engine. Objects lists the keys and, when criteria are given, runs one Get per object. A failing Get leaves its object unfilled and the loop carries on. The row also carries keyedById and a MultipleKind. Those fields only distinguish menus from views, so I want to check whether anything still reads them once support files join.

A support file is named by four parts, so Key gains fileType and fieldId. The name goes into form and the file id into id, which lets the existing fields be reused. Listed::At now builds keys from the whole ListRequest instead of just a form string. That way a list call carries the request's fileType and fieldId into every key. I assume ListRequest already has fileType, fieldId and changedSince, or will have them. The list call passes a null name when form is empty, meaning "all names".

The contents cannot go through the Java object the way properties do. The QX calls take a FILE*. I wrap opening and closing in a small RAII holder, SupportStream. It asks GetSupportFilePath for the path, opens it only when the contents are wanted, and closes and frees the path when it goes out of scope. Create always reads the file. Set reads it only when position 0 is set. Get writes only for position 0, and it makes a temporary file when no path is given. It requests the timestamp only for position 1. Get closes the stream before calling SetSupportFileParts, so the file is flushed when Java sees the path. It writes back key, path and time only when rc < 2, so warnings still fill the object.

Two behaviours differ from the other types. Delete of a support file must not write back a cache id or operation time, so Delete gets a reportOnly flag that calls VerifyStatus instead of Finish. Set takes a CriteriaFlags object, not a boolean array. Rather than duplicate Set, I move Flags construction out to the callers; the support-file native builds Flags(criteria, true). I need to confirm that this constructor exists in the converter units.

For GetList…Objects, a failed support-file Get can leave a half-written temporary file behind, so continuing makes little sense. I replace the unused row fields with stopOnFailure. When a Get returns rc >= 2 on such a type, the loop drops that object's local reference and stops. The exception is cleared as before, and the remaining array slots stay null. Menus and views keep going past failures as they do now. The Call is scoped so its status is reported before the break.

Tests should cover several cases. A Get with criteria position 0 and no path should produce a temporary file holding the contents, with its name set on the object. A Get with only position 1 should set the time and open no file. A Set without position 0 should pass a null stream. A Delete should report status without touching cache fields. A list filtered by an empty name should return all names. GetListSupportFileObjects with a failing entry should leave later slots null, while menus still fill past a failure.